Vault tests can only make one blocking call at a time, which means they cannot check how the vault behaves when several commands are in flight together. Two cases need covering: a keyring or bus daemon that stops answering partway through a session, and the shared blocking pool filling up. We need tests that queue a batch of vault commands at once and then check that every one of them gets answered within a bounded time.

Right now the test helper call_vault builds a shell::Invoke for "plugin:vault|<command>". It hooks up a resolver that fulfils a promise, asserts that vault_invoke_gate accepts the call, and then waits up to 60 seconds for the future. If the wait runs out it records a failure and returns an Answer carrying "no answer". Since the helper always waits inside itself, a test can never have two commands outstanding. The new concurrency and stuck-keyring tests depend on exactly that: firing off many status/get/put/delete calls before any of them answers.

My plan is to split the helper in two. start_vault will do the setup and the gate check and return the std::future<shell::Answer>. call_vault will become a thin wrapper around it that keeps the same 60-second wait and the same failure answer, so existing callers behave exactly as before. I'd rather not build a separate async helper, because the Invoke construction would then live in two places. Keeping the promise in a shared_ptr inside the resolver lambda means the promise outlives start_vault, so the resolver can still set the future's answer after start_vault returns. The callers then wait on their own timeouts. The tests to write are: with a stuck keychain, queued calls never overlap and never starve the shared pool; and with a frozen daemon, each command answers "locked" within its limit.